The headless program's contact with the service manager depends on the watchdog wrappers, so it seems to go quiet when "Vantrel.so" is missing or lacks a function. The service manager should hear from the headless program whether or not the library is loaded.

Right now the comment on the watchdog wrappers says they pass their arguments straight to the library. When NOTIFY_SOCKET is set, they also tell the service manager about the open, each re-arm and the close. That ties service-manager notification to the library's timer calls. If LoadWatchdogLibrary returns false, probably no one sends those notifications, and the service manager's own watchdog could kill a healthy process. I want WatchdogOpenTimer, WatchdogSetTimer and WatchdogCloseTimer to be plain pass-throughs. The headless program itself should notify the service manager, with or without the library.

This means taking the notify calls out of the wrapper implementations and giving that job to the headless program's startup, keepalive and shutdown paths. Only the header comment changes here, and it now describes the new split. I need to check that nothing sends a notification twice, and that an unset NOTIFY_SOCKET still does nothing. A test should show that notifications still go out with no library loaded, and that the wrappers send none.